Many source and test files each define their own copy of pi as a hand-typed literal constant. These duplicates can drift apart or be mistyped. The codebase should take pi from a single shared standard definition, with no file keeping its own local copy.

This surface code keeps an anonymous-namespace kPi set to the literal 3.141592653589793. It is used in Degrees to convert radians to degrees and in FinishSurface to form the spin rate omega from the spin period. Several other files, both sources and tests, repeat the same constant. One of them declares it const instead of constexpr, and one is a local inside an inline header function. Since the project can use C++20, std::numbers::pi from <numbers> is the canonical value. I will use it directly at every use site. I prefer that to a project-wide alias in some common header, which would just be one more name to keep in sync.

Here I include <numbers>, drop kPi, and rewrite both expressions. The typed literal has all the digits, and the standard constant is probably the same double, so the results should not change. The existing surface, harmonics and sphere tests, which compare against values involving pi, should still pass within their tolerances. I still need to search the tree for any remaining kPi definitions.